Many form and settings files each define their own private copy of the same small helpers: a UTF-8 string conversion, and label and button builders. This file has its own `u`. The copies should go, with every file sharing one definition, so the behaviour cannot drift apart between files.

Inside its anonymous namespace, this file defines `u(const char*)`, which just returns `QString::fromUtf8(s)`. The `Copie` builders `col` and `texte` call `fromUtf8` directly, and `u` probably serves the choice table entries. The same one-line helper is repeated in the lists, sheets, family, documents, student and auto-list files. The label and button builders are copied the same way, and the button copies already differ: one takes a `QString` caption and turns off auto-default, while others take `const char*`. I want one version of each in the shared forms controls header.

Here I include `platform/forms/controles_simples.h`, delete the local `u`, and pull in the shared one with `using forms::u;` at file scope, before `namespace selecteurs`. That way no call site has to change. If any local `u` is left behind, it hides the shared one inside its namespace, so every copy has to be removed. I still need to check that the shared `u` converts from UTF-8 exactly as before. A test should pin down that accented labels in the selector table come out unchanged. The shared `bouton` also needs a look, because the copies differ in argument types and auto-default behaviour.